The ratings now cover the bridge diode: a diode chosen from the library by name (--diode), its VRRM, IFAV, IFSM, loss, junction temperature at a given ambient (--ambient), heatsink need, equalising resistors, a suggested diode, and new warnings when the chosen diode falls short. The core text tests do not yet know about these strings or the new part-rating options. An unmarked or untranslated message could then reach English output unnoticed. The tests should cover every new ratings string and build the worked ratings with the new options.

Today ComposedTexts builds a second ratings table by calling r::RateParts with a three-value options brace: the capacitor tolerance 0.20, the E12 series and the diode margin 1.5. MarkedTexts collects each translatable string with its context so the tests can check that it is marked and translated. For ratings it lists r::CheckSupply's message and kSelectionTitle. It has nothing on the diode: not the chosen-diode lines, the loss and junction-temperature values, the heatsink verdicts, the equalising text, kNoDiodeFits, or the four new warnings kWarnDiodeReverse, kWarnDiodeCurrent, kWarnDiodeSurge and kWarnDiodeHeatsink.

The rating options probably gain two fields after the margin: the chosen diode and the ambient temperature. The CLI side has a Diode string that is empty when none is chosen, and an Ambient string. The --ambient help text gives 40 °C as the default. In the RateParts call I keep the first three values and pass {} for the diode, meaning none is chosen, and 40.0L for the ambient. Spelling the ambient out, instead of leaving the trailing fields to their defaults, makes the worked example state the temperature its junction figures use. It also fixes the field order in one visible place.

For the strings I use one range-for over a braced list of string_views, each pushed with r::texts::kContext. A row per string would be longer, and the list keeps the ratings texts together in the order they are declared. The list must hold everything added to the ratings texts: the labels (kChosenDiode, kDiodeVrrm, kDiodeIfav, kDiodeIfsm, kDiodeLoss, kJunctionTemperature, kHeatsink, kEqualising, kSuggestedDiode), the verdicts and value templates with their placeholders (kDiodeFits, kDiodeFails, kRatingPasses, kRatingFails, kSurgeWithDiodes, kDiodeLossValue, kJunctionValue, kJunctionNoFigure, the four heatsink states, kEqualisingValue, kEqualisingImpossible), the warnings and kNoDiodeFits. The CLI messages for an unknown --diode name or a bad ambient are plain English strings, not marked for translation, so they stay off this list.

While here, I also split the ReportContent initializer in ResultsTablesFollowTheLanguageTheReportDoesNot so the separator sits on its own line. That only changes layout. The tests should pin down that every listed text exists in the "ratings" context and translates. They should also pin down that the composed ratings table still builds and prints with the new options, so a future diode string cannot go into the English output untranslated.